Importing a model file today only refuses to save when the file has no Element line. If a line was cut short because it runs past the 10,000-byte read window, or if no parameter values were read at all, the import still saves that row. The result is a wrong or empty parameter set becoming the current one. The import should refuse both cases, insert nothing, and tell the user which problem it hit.

Right now ImportModelFile calls AddNew, walks the model file, and hands each column/value pair to PutCollect. Its only refusal is when WalkModelFile reports no Element line: it drops the pending row and shows a message. The walker can now signal, through an optional out-parameter, that a name or value line ran into the end of the window. In that case it stops without that block's values. I need to pass a flag for that, and also count values in the callback, because a file can have Element lines and still yield nothing. That would again save an empty row.

Instead of three separate branches, each calling DropPendingRow, I pick one refusal message per case and go through a single shared refusal path. The order matters. A missing Element is reported first, then a cut line, then zero values. A cut line can still leave earlier values counted, so the count check alone is not enough. Tests should cover a cut line producing no saved row with its message shown, and a file whose Element lines yield no values being refused.